Rounding a number to a whole number is not defined for every double. A value beyond the range of a long long, an infinity, or NaN can come out as a wrapped or arbitrary whole number. A caller's range check can then accept it. A frequency such as 1e300MHz or 4294967296 typed or read from a file could end up as a valid-looking value. Rounding should be defined for every input: values past the ends stop at the ends, and NaN gives zero. Such huge frequencies must fit no range.

The shared rounding, numbers::roundHalfEven, takes a double and returns a long long. It probably converts the rounded double straight to long long. That conversion has no defined result once the value is outside the long long range or is NaN. Callers guard against this unevenly. The project value reader compares the double against the int16 bounds ±0.5 before rounding, then checks the rounded result against those bounds again. Other paths may not guard at all. The hardware configuration parser and the path through NormaliseToIf still need a look. A text like 4294967296 looks chosen because it could wrap to zero if it passes through a 32-bit whole number somewhere, so that needs checking too.

Pre-checking the double in every caller is the pattern the reader already uses, but it means repeating the guard everywhere. I would rather make roundHalfEven total. Anything at or above 2^63 (which a long long cannot hold) returns the largest long long, and positive infinity does the same. Anything below -2^63 and minus infinity return the smallest. -2^63 itself is exact and maps to the smallest. NaN returns 0. Values inside the range keep round-half-to-even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. 2^32 and 9.2e18 stay exact. With that in place, each caller's range check on the long long is enough. The project reader can share one 16-bit rounding helper that also serves the new plain rounded read. The hardware configuration parser should reject huge values in every field.

The tests pin down each of those boundary rows in a data-driven test. They also check that NormaliseToIf of the number read from "1e300MHz", "-1e300", "4294967296" and "9.2e18" returns 0.